QML screens need to set or clear a shared serialization flag on the document, a machine or a quality level by calling UpdateFlag on that object. Each of the three should offer the call as its own method, and material objects should be recognisable as IMaterialObject through qobject_cast.

Today BaseMaterialObject declares UpdateFlag as a non-virtual Q_INVOKABLE. It sets or clears the bits of the flag without touching the values. QML reaches it only through the base class's meta-object. I think that path is unreliable for a method taking BaseMaterialObject::SharedSerializationFlags on the concrete types, though this is a guess. I would rather each concrete type, PelluxMaterialDocument, Machine and QualityLevel, expose the method in its own meta-object. So I make UpdateFlag virtual and drop Q_INVOKABLE on the base. Each of the three overrides it as Q_INVOKABLE and forwards to BaseMaterialObject::UpdateFlag, so the behaviour stays the same. C++ callers are unaffected.

I also add Q_INTERFACES(IMaterialObject) so qobject_cast can find the interface. This depends on IMaterialObject being declared with Q_DECLARE_INTERFACE, which still needs a look. Any other subclass of BaseMaterialObject would lose the QML entry point unless it gets an override too, so I need to check for those. A test should call UpdateFlag from QML on each of the three types and confirm the flag bits change while the values do not. It should also check that qobject_cast to IMaterialObject succeeds.